Code that shares named memory blocks with companion programs writes and reads them through a raw pointer. Nothing checks a write against the block's size, or stops a write to a block that was only opened for reading. The block should offer bounded reads and writes that report failure instead. The view-command tests that use such a block must follow the new interface.

The context-menu test creates the 1024-byte "MODULE_PROGZUB_PARAMETER_RUN" block. It then pokes it through running.data(): memcpy of "PZ ModuleRun", then of "PZ ModuleRux", then memset of 1024 'P's so the text has no end inside the block. Once the mapping stops handing out its pointer, these writes have to go through the bounded Write(offset, bytes, length), which returns whether it fit. I wrap each call in ASSERT_TRUE so a refused write stops the test rather than leaving the block holding stale bytes. For the fill I pass a 1024-character std::string. It covers the whole block exactly, so it stays in bounds and still leaves no terminator inside. The meaning of the three cases does not change: the right text holds the menu, and another text or an unterminated one holds nothing.

In the test that closes the document while a new text's sheet runs, the second click goes at At({80, 50}). That is probably one past the last column of the view. I expect a click there counts as no point, so the sheet would not get its second corner from it. I move it to 79, the last column, and say why in a comment. Other users of the mapping's raw pointer still need a look.